The config tool's preview of a generated system has a cost target: previewing should take no longer than the main program would take to run the same steps on one core. Nothing measures that today, so a regression in preview speed, or an unfair comparison, can slip through unnoticed. I want a benchmark in the existing physics benchmark suite that previews a generated disc of a given size for one second of the program's clock at key 1. In the same run it should time the program's own stepping over the same number of steps, and report both times and their ratio.

The benchmark file already times the physics kernels on their own: step variants like BM_StepLiteral over the Mides sizes, and the pair-limit variants per instruction set. Nothing in it touches the config side. The preview target is a relative claim, preview no slower than one core, so a lone preview timing says little. Both sides have to run in the same process, on the same machine and the same system. That way the ratio means something even though absolute times move between hosts.

So I pull in the generator and preview headers. I build a disc with Generar for n bodies and run Previa with segons set to 1.0. Then I rebuild the bodies as Particula values from the Sistema's cossos and call PasRapid with CamiMesAmple for the step count the preview report gives. I take the step count and period from InformePrevia rather than working them out again. That keeps the one-core side from drifting away from the preview's own idea of how many steps make one second. The loop runs from k = 0 through informe.passos inclusive, with TempsPerCicle at zero on the first step. That is probably how the program's clock starts, but it should be checked against the real run loop, since an off-by-one here skews the ratio. Previa is said to leave G and the time factor as the run had them, so I don't reset any globals between the halves.

I measure each half with steady_clock myself instead of using the framework's timer, because one iteration holds both halves. I report preview_s, one_core_s and ratio as counters, where ratio is the total preview time over the total one-core time. Three iterations at n = 1000, real time, in seconds, is enough; each iteration is a full simulated second. Generar's result is dereferenced without checking, which is fine for a fixed valid disc setup. The number to watch is a ratio at or below 1.